The forcing-chain and forcing-net hint tests no longer match what the solver does. Their grids were picked because no rule ranked below the forcing chains applied to them. Now that the solver's rules have changed, those positions probably get a cheaper step first, so the expected first steps and sentences are stale. I want each test to start again from a position where the ladder really reaches a forcing chain or net, so that the hint text, sizes and patterns are checked on steps a user would actually see.

Every test here leans on `FirstStep` to prove that a grid genuinely calls for the rule under test. `ContradictionGrid` comes from bank-diabolical-500 line 1, and its comment says that no rule below the forcing chains applies, "the X-Wing, wings and the like included". It expects "Forcing chain |  | r9c3-7". The unit-based and square-based tests expect r5c4-7 and r6c2-3. The net test expects r8c3-6 on line 51, and r1c6-3 on hardest-375 line 322. The rules below forcing chains have probably changed elsewhere, so these grids likely resolve earlier, and the assertions break. The other checks in these tests (`FindForcingChain`, sentences, the propagation checks) were written for those same steps.

I could drop the `FirstStep` assertions and call `FindForcingChain` directly on the old grids. That would keep the sentences, but the tests would then describe steps the solver never shows. The `FirstStep` guard is the whole point of the chosen grids, so I keep it and choose new positions from the same banks instead.

For the contradiction case I take bank-diabolical-500 line 4. The first step there is r5c2-5, with size 2, internal digit 4, column unit 8 and the pattern r1c1, r5c2, r9c3. I shorten the comment so it no longer lists specific rules that the grid avoids, since that list is what went stale. The propagation block moves with it:
- `Follow(Square(5, 2), 4, Inference::Chain)` fails in column 9 on the digit 5, with basis r1c1 and r9c3.
- r1c1 is set before r9c3.
- Under `Inference::Subsets` the square's solution, digit 6, does not fail, and the message names 6 as the solution.

For the unit-based chain I use line 48. There the 2 in column 1 has four places, which exercises the case where some branches set no square at all. For the square-based chain I use line 71, where r8c3 has three candidates. Here I now check the full sentence rather than a 70-character prefix, because the three-branch wording (with 2 / with 3 / with 8) is worth pinning.

For the net test, line 89 still has to fail `FindForcingChain` and yield a singles-only net, r3c4-3, spelled out over four squares. For the hardest-375 grid, the old first net r1c6-3 and the "two steps on" variant collapse into one case. I build the grid with r1c6 lacking its 3 and r3c8 lacking its 4, and expect r2c3-3 from `FirstStep`. It must still fail `FindForcing` at `Inference::Intersections`, and the net keeps size 7 with the group-2 sentence. The cost is that the short, fully spelled-out subsets net is no longer covered. The comment should say that this net is too large to spell out.

These tests must keep pinning several things: that the ladder lands on each forcing rule, the exact summaries, the unit, digit, size and pattern of each step, and the full sentences including the "no square set" branches. Because many of these numbers are zero-based (column unit 8, digit 4), I should check every one against the sentence text, which is one-based. Other places that reuse these bank lines probably also need a look.